The triangle-filling tests only ever draw at the window's size without multisampling. Nothing checks that a four-sample back buffer resolves correctly. We want a test showing that a picture drawn with four samples per pixel equals, pixel for pixel, the rounded per-channel mean of the same scene drawn without multisampling at twice the width and height. That is the behaviour expected when the sample positions fall on those larger pixels' centres. The check needs random triangles with textures fine enough that most pixels mix several colours. Otherwise it would prove little.

Today the fixture's Picture helper does everything in one place. It clears the target to 0x123456 and the depth buffer to 1.0, refills the vertex buffer, draws the triangle list, presents, and reads the window's picture back through talvex_window_read_picture. That read always runs at kWidth by kHeight. So the fixture has no way to ask for a different back-buffer size or sample count. It also cannot read a picture that never reaches the window in a form I can compare sample by sample.

The claim I want to pin down is that four-sample multisampling resolves to the mean of four samples, and that those samples sit where the pixel centres of a target twice as large would sit. The cleanest oracle is the renderer itself. I draw the same triangles on a 2·kWidth × 2·kHeight target with no multisampling. Then I average each 2×2 block per channel, adding 2 before dividing by 4 so the mean is rounded. A four-sample kWidth × kHeight picture must match that exactly. This avoids a separate reference rasteriser and ties the sample pattern to the ordinary rasteriser's pixel-centre rule.

To get there I split Picture. The clear-and-draw part becomes a helper of its own, and Picture keeps its present-and-read-window tail, so existing tests behave the same. A second helper takes the new size. It builds PresentParameters with the requested width, height, kFormatX8R8G8B8 and multiSampleType, resets the device and expects Reset to return 0, then clears and draws. It reads the result from GetRenderTarget via ReadSurfacePixels instead of the window, because the window is fixed at kWidth × kHeight and the large target cannot be presented into it. X8R8G8B8 leaves the top byte unspecified, so I mask every pixel with 0xFFFFFF before comparing. The surface from GetRenderTarget must be released.

I still need to check that ReadSurfacePixels on a multisampled render target returns resolved pixels. If it does not, the helper would need a resolve step first. I also need to confirm that Reset keeps the projection, texture and other state set earlier, since SetProjection is called before both draws. Resetting twice in one test must leave the device usable too.

For the scene I use RandomTriangles with a fixed seed (11), 300 triangles, and the identity projection. I scale tu and tv by 500 so texels are smaller than a sample. Then the four samples of a pixel seldom agree, and the mean actually exercises the averaging. Flat triangles would make nearly every pixel trivially equal to one sample, and the test would pass even with a wrong pattern or a nearest-sample resolve. Texture sampling can differ with derivatives at different resolutions, so this only works if filtering is point-like or otherwise insensitive to the doubled scale. I should watch for that if the test fails.

The test asserts that the number of differing pixels is zero. It also counts pixels whose four large-target samples are not all equal, and expects that count to exceed half of kWidth·kHeight, with a message explaining why. That guards against a future change to the random scene quietly turning the comparison into a trivial one. Indexing into the large buffer uses rows of 2·kWidth, taking rows 2j and 2j+1 and columns 2i and 2i+1.